The menu style rules have no test saying when the menu colour and width settings may be edited. Colours should open only when system colours are off. Width should open only when width is not constrained. Without a test, a regression would go unnoticed.

The StyleRules tests already cover the button side: the colour part follows system colours, and ButtonAvailability reports whether size is open. The menu side needs the same kind of check. The rule I want to pin is on style::MenuAvailability, which returns a MenuStyleAvailability with two flags. The first opens only when useSystemColors is 0. The second opens only when constrainWidth is 0. The edge case is that constrainWidth takes values beyond 1. A value of 2 still counts as constrained, so only an exact 0 clears that box.

I'll write one test that moves through three states. The default model::MenuStyle (system colours, constrained width) gives both flags closed. Turning system colours off with constrainWidth at 2 opens colours only. Then setting width to 0 opens both. Comparing whole structs with EXPECT_EQ needs equality on MenuStyleAvailability, which still needs a look.